When the print service is slow to take a finished job, the program freezes during the hand-over after the last page is painted. Every window stops responding, no timers run, and the user cannot cancel. Each request can block for up to a minute. While the service is taking the job, the progress window should stay alive and say so, the rest of the program should keep running, and Zrušit should stop the waiting. Stopping should end with a calm note, not an error, explaining that the job may still have reached the service and that the printer's queue will show it.

At the moment `printPages` calls `painter.end()`, and Qt's CUPS engine submits the finished file from there. It goes through libcups on this thread's default connection, `CUPS_HTTP_DEFAULT`. Until that returns, nothing else runs. `printJobVerdict` then reads `cupsLastError()` right away, because libcups keeps the last status per thread. The whole hand-over is a blocking call in the GUI thread. With a hung service, libcups waits its own timeout on each request, and the user sees frozen windows with no way out.

Moving `painter.end()` to a worker thread won't work. The verdict depends on the thread-local last status on the thread where Qt's engine submitted the job, and `QPrinter` with its engine is not something I want to touch from two threads. Lowering the timeout alone is no good either: a slow but healthy service would just fail. libcups already supports this case. `httpSetTimeout` takes a step in seconds and a callback, and it calls the callback at each step while waiting; returning 0 gives up. So I install a callback on this thread's default connection for the length of the hand-over. I reach that connection through `_cupsConnect()`, which libcups exports and creates when it is missing but does not declare in its public headers, so I declare it myself with C linkage.

I'll wrap this in a small RAII type, `ServiceWaitWatch`. Its constructor sets a 0.1 second step with a callback that forwards to `keepWaiting()`. `keepWaiting()` calls the caller's `waiting` function and latches `m_givenUp` once that returns false. After the first refusal, every later request in the same hand-over is also abandoned at its next step instead of asking again. The destructor puts back libcups' own behaviour: a 60 second wait and no callback. Passing 0 does not mean "none", so the value has to be explicit. If libcups made a fresh connection in the meantime, that connection already has the default, and resetting it does no harm. The watch lives in an `std::optional` in a narrow scope. It is created only when a `waiting` function is given and the job actually goes to the service. That check needs `isJobSentToService` outside the anonymous namespace, so I expose it as `handsJobToService`.

When the watch has given up, the thread's last status only reflects my abort, so I skip `printJobVerdict`. Instead the verdict becomes `Abandoned` with a text saying the service was still taking the job, that it may already have it, and that the printer's queue shows whether it does. `printPages` then returns false with `error` cleared. `printDocument` passes `progress.wait(...)` with "The print service is taking the job…" and shows an informational "Printing was stopped." message rather than a warning. The `Abandoned` outcome, the `wait` method on the progress window, the watch's declaration in the header and the Czech translations all still need a look or adding. The header comment for `printPages` should describe the new `waiting` parameter.

One edge case: `ended` may come back false after giving up, but the abandoned branch returns before the "could not be finished" check, so no warning goes out on top of the note. Without a `waiting` function, the old blocking behaviour stays exactly as it is.

The test should make the fake service hang as the last page completes. It should show that a 300 ms single-shot timer fires during the hand-over, which proves the event loop runs, and that the first wait text is the Czech "taking the job" string. Two rows cover the outcomes. If the service wakes, the job prints, no messages appear, and output lands. If the user stops once the timer has fired, printing returns false with exactly one "Tisk byl zastaven." message whose text starts with the abandoned explanation.